The credentials window's countdown runs on a real Qt timer. Its interval can be set through a constructor argument, and tests set it to a few milliseconds. So the tests still depend on wall-clock time. They wait for the timer to fire, sleep to check that it stops, or poll until the clipboard empties within a timeout. This makes them slow and possibly flaky, and they cannot check the countdown step by step. I want tests to drive each tick of the countdown by hand and to see whether it is running. The program itself should still count down once a second.

Right now TSatelitenform makes its own QTimer named "Timer1", sets its interval from the TickMs constructor argument (1000 by default), and connects its timeout to Timer1Timer. Timer1Timer decrements FCounter, updates StatusPanel1, and once the counter reaches zero it stops the timer, clears the copy and closes the window if it is visible. CountdownStarten starts the timer. The combo box's DropDown stops it directly through QTimer::stop, and done() stops it when nothing was copied. TBookmarkPanel passes FOptions.SatelitenTaktMs, and its tests set that to 5. The form's tests find the timer by object name to count timeouts, call QTest::qWait, and use WaitUntil with a 5000 ms limit.

The problem is that time is baked in. A shorter interval only makes the waiting shorter; it does not remove it. I want the clock to be something the window is given. The header should depend on an interface for the countdown tick, ICountdownTakt from app/core/CountdownTakt.h, with Start, Stop and SetOnTick. The constructor takes an optional std::unique_ptr<ICountdownTakt>. When none is passed, the window builds a TQtCountdownTakt, the Qt-timer version, which ticks once a second. Timer1 becomes the owning unique_ptr, so the existing calls in CountdownStarten, Timer1Timer and done() stay in place and only change from start/stop to Start/Stop. The DropDown connection can no longer point at a QTimer slot, so it becomes a lambda on this that calls Timer1->Stop(). The constructor registers Timer1Timer with SetOnTick where the timer used to be created. The QTimer include goes away and the Qt implementation's header comes in.

I could have kept QTimer and exposed a way to fire it from tests, but the window would still own a real timer that might fire on its own during a test. An injected interface lets a fake report whether it is active and deliver ticks synchronously. Making the argument optional keeps every caller that relied on the default working with no change in behaviour.

There is one thing to watch for. ~TSatelitenform calls KopieEntfernen while Timer1 is still alive, because members are destroyed after the destructor body runs, so that is fine. The tick callback captures this, and the window owns the takt, so the callback cannot outlive the window. The panel's options also change: SatelitenTaktMs becomes a factory function, SatelitenTakt. An empty function means the window falls back to the Qt timer. The panel test's SetUp then hands over a factory that builds fakes. FakeCountdownTakt lives in the test support code.

The tests should check the following. After the longest countdown starts, the label reads "40 sec". One tick brings it to "39 sec". Thirty-eight more ticks reach "1 sec" with the window still visible. The fortieth tick closes the window, leaves "0 sec", leaves the takt inactive, and empties the clipboard. Because the fake can report whether it is active, I can also check that the countdown stops when the combo box drops down and that it keeps running hidden after auto-close. None of this needs any waiting.